The soak test drives the program with random keys, but every file write always succeeds, so nothing checks what happens when a save fails. On a full disk or a read-only folder, the program must show its error and leave the saved file exactly as it was. I want the soak run to inject such write failures now and then, across all the stages of a save.

Today the soak Run, at each key wait, notes where the screen is, picks a prompt-aware or random key, counts it, sends it to the terminal and runs the checks. The file layer never fails during a soak, so the error paths of saving are never exercised. That matters because the test already holds that files change only after a yes to a save. A failed save must keep that promise, so the file's old contents have to survive. The platform side seems to expose a global `file_faults` of type `FileFaults` through platform/dos_files.h. It has switches for a failed create, a write that fails after some number of bytes, a failed sync, a failed rename, and a rename that cannot refuse to replace. I include that header and drive those switches from the run's own `random_`, so a seed still replays the same run.

At a key wait, with odds of one in `FAULTS_CHANGE_ONE_IN` (40), I reset the faults and pick one of eight outcomes. Five set a single fault. The other three leave everything clear, so most stretches still save normally. Faults are active for whole runs of keys, not single calls, so a start-up offer and a later save can both fail. The failing byte count is below `CONTEST_PROGRAM_SIZE`, so it can land partway through a program file. The landmark table needs entries for "Error creating file" and "Error writing file" so those screens are recognised. The checks should confirm each file on disk is byte-identical to its state before any save that failed.